The simulator's RTU pseudo-terminal and TCP front ends are tied to the one concrete Responder, and the RTU framing rule is a free function. Tests cannot put a different device behind a front end. The front ends should work with any framing implementation, so other simulated blocks or fakes can be served over the same transports.

Today PtyServer holds a Responder& and its loop calls the free function rtuRequestLength to decide how many buffered bytes make a request. It then passes that slice to responder_.answerRtu and gets back a Responder::Reply. TcpServer is built the same way around answerTcp. The framing rule is global and belongs to no device, and the reply type is nested inside Responder. Anything that wants to answer frames has to be a Responder.

I am splitting this into two small interfaces in a frames header. RtuFrames carries rtuRequestLength and answerRtu, and TcpFrames carries answerTcp. Reply becomes a namespace-level type. Responder implements both, and its length rule becomes a const override of the RtuFrames member; per the new comment this line frames only functions 3 and 16. PtyServer takes an RtuFrames&, and the loop calls frames_.rtuRequestLength and frames_.answerRtu. The buffering logic does not change: it stops on a length ≤ 0 or an incomplete frame, erases the consumed bytes, and skips empty replies. I keep two interfaces rather than one, so a pure RTU fake need not stub TCP. The headers now include frames.h instead of responder.h, so callers that relied on the indirect include need a look. A test should drive PtyServer with a fake RtuFrames and check that it frames by the fake's lengths.